The drum part plays the same pattern bar after bar, so phrases run into each other with nothing to mark where they end. Each section should get a short fill at its phrase ends: toms on the last beat of every fourth bar and the last two beats of every eighth, counted from the section's start. The light and waltz styles should fill softly. A new "skip" drum style with a skipping kick is also wanted.

Right now AccompanyDrums steps through the section in eighths and picks hits from the style alone, so every bar sounds the same. I'm adding the fill in that same loop. The bar index comes from the tick, so the count restarts with each section, probably because the function is called once per section. When the tick falls inside the fill window, the fill replaces the style's pattern for that eighth and moves on with continue. That is simpler than layering fills over each style branch, and it covers "skip" without extra work. I only fill when the whole bar fits in the section. A three-bar section then never gets a fill, and a short final bar doesn't get a stray one. The run climbs two velocity steps per eighth, so I want the test to confirm nothing goes past 127.

The test should use three styles: pop, skip, and light, which is a gentle style that drops the snare. For an eight-bar section followed by a three-bar one, it should pin the tom beats to exactly 15, 30 and 31. It also needs "skip" added to kStyles, or the parser rejects it.